If a process is killed while it is waiting for a database lock, the shared lock monitor can become stuck. The remaining holder's release or its next transaction can then hang for ever. Waiters that die in their sleep should leave nothing behind that blocks others. The lock holder should be able to commit and start new transactions as usual, however many waiting processes have been killed along the way.

The monitor's writers, readers, upgrade, backup and concurrent-update conditions are process-shared pthread condition variables in mapped memory. They are made with a monotonic clock, and dbSharedState::wait uses pthread_cond_timedwait on them. These conditions keep internal counts of their waiters. A waiter killed mid-wait never updates that state, so a later pthread_cond_broadcast in grantWaiters or wake can end up waiting for it for ever. The robust mutex handles EOWNERDEAD, but nothing like that exists for condition variables. I'll replace each condition with a plain counter, a sequence number that every wake raises. Waiting reads the sequence inside the critical section, leaves, and does a non-private FUTEX_WAIT on it for the period. A wake that slips in between changes the value, so the futex returns at once and no wake is lost. Waking adds to the counter and does a FUTEX_WAKE for all waiters. A dead waiter leaves no state behind. Spurious wake-ups are possible, so callers must re-check the monitor.

This drops the pthread_cond_init calls in initMonitor. waitForLock takes the new type instead of void*. The deadline helper becomes file-local because the futex takes a relative timeout. The test should repeat, over several rounds, the case of exclusive and shared waiters queued behind a holder and then killed with SIGKILL. It should check that commit and a fresh exclusive transaction both go through, and that the user count ends at 1.